Every time the software renderer recomposes a redraw area, it first zeroes that whole rectangle of the frame and then draws the queued blits over it. A lot of the time the bottom layer is a plain, fully opaque copy that overwrites every colour byte in that area anyway, so the clear costs a full pass over memory for nothing. Skip that redundant clearing when it is provably unnecessary. The composed pixels must stay exactly the same as they are today.

Right now `DrawQueuedBlits` intersects the redraw rectangle with the screen and memsets it to transparent black line by line. That is the right start because blending over last frame's leftovers would show through non-opaque pixels. Then it records damage and draws each queued blit clipped to the redraw area. The clear is only needed when something ends up less than fully overwritten. So I want a const helper that finds the first blit in `m_queue` whose `visible` rect touches the area. A blit further down the queue can't make the clear unnecessary on its own, because earlier blits blend onto whatever is underneath them. The helper accepts only the simplest case: a non-null 4-byte-per-pixel image drawn in `LAYER_MODE_NORMAL` at alpha 255, with no `sourceAlpha` and no `coverageMarked`. Anything else answers false and keeps the clear.

Even that blit only writes where its image actually lies. So I intersect `visible` with the image rect placed at `originX`/`originY`, and require that intersection to cover the whole area in both width and height. The frame's alpha bytes probably already sit at 0, because I believe nothing that draws writes them. I still need to confirm that before relying on it, since a plain copy might not reset alpha. Tests should pin down that the output is identical with and without the skip. The cases to check are a partially covering opaque layer, an offset origin, a layer with alpha below 255, and a non-normal blend mode. The header also needs the new private declaration.